Returning to the home window should forget the last search, so that a reading window opened from home highlights nothing. Today this depends on a hook that is set only where the search window is registered. The reset should come from the home window itself, without that wiring.

Right now frmHomeWindow::OnActivate calls ClearSearchRecord if it is set. That is a global std::function declared in the home header and assigned in RegisterSearchWindow to clear the search form's Tag. The home window links the search, Malayalam translation and images windows by class now, so the indirection is no longer needed. It is also fragile: if registration is skipped, the search record quietly survives a return home. Instead I have OnActivate clear Forms::Get<frmSearch>().Tag directly. Then I remove the global, its assignment, and the search file's include of the home header.

In this file's tests, init no longer resets the hook. The search-clearing test no longer calls the hook. It shows and activates the home window, waits for QTest::qWaitForWindowActive, and then checks that SearchQueryRecord is empty and that frmSearch can still be shown by name. The home window test should pin that activation empties the tag and leaves the search window hidden.